The packed fast path for edited fields carries two versions of the fixed-point edit and two integer paths: a register-built one for fields of up to eight bytes, and an older one for fields of up to 16 bytes that assembles the text in a stack buffer, reads it back and reads a table of powers of ten. That second route duplicates logic, stalls on the read-back, and touches extra memory on a path that runs right after a write system call leaves caches cold. Keep one register-only fast path for fields of up to eight bytes. Every field's text must stay byte-for-byte the same.

Today the packed helpers serve fields up to kMaxWidth = 16. Fixed fills the first 16 bytes of a 32-byte buffer with blanks using SixteenBlanks, writes the eight digits of n into it and moves the fraction digits one byte on to make room for the point. It then prefixes "0" and "-" as needed and copies the tail out with CopyTail's two overlapping copies. FixedNarrow does the same job for w <= 8 and d <= 7 entirely in a register. EditReal picks between them. The integer edit has the same split: a register path for width <= kDigits and a buffer path for widths up to 16. Stars reads a 16-asterisk string through CopyTail. The kPowersOfTen table is still read in a few places even though PowerOfTen exists, and that function's own comment explains why the record path should not touch a table.

The buffer versions are the costly ones. Their final 8-byte load spans several smaller stores, so it waits for them to reach the cache. The table and the constant strings are extra memory the record path must touch while cold. The narrow tables are the common case, and FixedNarrow already handles them from a register. So I am folding the wide variants away instead of trying to tune them.

My plan is to drop the 16-byte layer entirely. kMaxWidth becomes 8, and FixedNarrow's body becomes Fixed. SixteenBlanks, CopyTail and kPowersOfTen go. Stars gets a word of '*' bytes, kStars, and stores it with StoreTail for widths up to eight, keeping memset for anything wider. In the other file, every read of kPowersOfTen becomes PowerOfTen, including the 10^19 chunk size and the zero-integer test in EmitFixedDigits. The integer edit keeps only its register branch, now guarded by width <= packed::kMaxWidth, which is the same 8 it compared against before. An alternative would be a register version for 9 to 16 bytes using two words. That adds code for fields the tables rarely use, and EmitFixedDigits already covers them.

EditReal's inline test narrows to decimals < kDigits and width - 1 < kMaxWidth, and one call to Fixed replaces the branch. Values with eight decimals, or fields of 9 to 16 bytes, now go to EditRealAnyValue. From the comment on EmitFixedDigits, that should reach the general fixed-digit text there. The infinity shortcut also narrows. For a field of up to eight bytes the old condition width < 9 + sign was always true, so it already gave asterisks whatever the decimals. The new test, infinity and narrow, keeps that exactly. Infinities in 9 to 16 bytes used to get asterisks inline when decimals was 0, or when " -Infinity" did not fit. I still need to check that the slow path does the same for them.

The equivalence claims rest on the slow path, so that is where the risk lies. The wide buffer code put a "0" before the point only when there was room. It gave asterisks when the length exceeded the width, and it never signed a zero n. EmitFixed has to agree on each of these for widths 9 to 16 and for d = 8. For the integer edit the widths 9 to 16 now reach the char buf[12] path below; an eight-digit magnitude with its sign is at most nine bytes, so those widths never need asterisks. The comments in the two callers also have to be updated: the EditReal common-case description and the EmitFixedDigits note on when the packed text does not apply.

A test should compare the new output against the old formatter across widths 1 to 16 and decimals 0 to 8. It should use signs, zeros, values that round up to a carry, and values just under and over 10^8 after scaling. It should include infinities and NaNs at every width, with and without decimals, integers up to 99,999,999 of either sign, and widths 8 and 9 where the fast path meets the slow. Stars should be checked at widths 1, 7, 8 and above, to pin down the StoreTail branch and the memset branch.